The RTF reader lists the same set of group-starting keywords in two separate places: where a control word is executed and where starred groups are screened. Adding or changing one of them means editing both lists, and they can drift apart. Keep a single source of truth without changing how documents are parsed.

At present, Parser::execute returns early when the destination is Skip. After that it switches on the keyword. Eight cases (Skip, FontTable, ColorTable, ListTable, ListOverrideTable, Pn, FldInst, FldRslt) fall through to setDestination and return. controlToken repeats those eight cases to decide whether a starred group is one the reader knows or one whose content should be skipped. The duplication is the problem. If a keyword is missing from one list, a known destination could be skipped, or an unknown one could be executed.

I'm replacing both lists with one predicate next to the Kw enum. It is a range check from Kw::Skip to Kw::FldRslt. A range check only works if those eight enumerators stay contiguous and no other keyword falls between them, so the enum's ordering and its comment need a look before I trust it. Any keyword later added in that block automatically becomes a group keyword. In execute, the `on` flag is now computed after the group check. That is harmless because the group branch never used it. A test should check that each of the eight still sets its destination, that starred unknown words still skip, and that neighbouring keywords outside the range are not treated as groups.